The per-replicate loops choose between a family's observed and exchanged phase combination with a branch on each family in each data set. Those two versions are kept in two separate containers that share an index order. This costs time in the hottest part of resampling, and it stops the replicate statistics from being worked out several data sets side by side. We want the version picked by index arithmetic instead, with the results unchanged.

Right now IndexedPhases holds two parallel vectors, observed and exchanged, both indexed by combination, plus observedOf and exchangedOf, which slice each vector by family through firstCombination. The known-phase statistic loop does `exchanged[j][f] ? phases.exchanged[k] : phases.observed[k]` for every family and data set. That is a data-dependent branch, and it keeps the loop from working in lanes. I am going to put both versions into one combinations vector: all observed combinations first, then all exchanged ones in the same order. Combination k's exchanged form then sits at k + versionOffset(exchanged), and versionOffset is just the bool times combinationCount(). That gives a branch-free index. I am keeping the two-block layout and dropping an interleaved one, so that observed() is still one contiguous span.

The edge cases are small. combinationCount() is combinations.size() / 2, so whoever builds this must push every observed entry before the exchanged ones, and the two halves must be equal in size. firstCombination stays indexed in single-version terms. Every user of phases.observed or phases.exchanged needs updating: computePhaseShares should size one shares array to combinations.size() and write through the same offsets, and the statistics code moves to the flat layout. The builder of IndexedPhases still needs a look. Tests should check that observedOf(f) and exchangedOf(f) match the old per-family slices and that the exchanged slice starts exactly combinationCount() after the observed one. Replicate statistics should stay the same for a fixed seed.